The station test's helper that reads back history rows builds its target by running the database path through the history-target parser, and ignores any parse error. The helper should just point at the test database file, so it no longer depends on parser behaviour. The expected "setUp" text should be built plainly, so placeholder-like characters in ports or firmware cannot disturb it.

Today `results()` declares a `HistoryTarget`, calls `parse_history_target(m_db, &target, &error)` and never checks the result. If parsing rules change, or the temp path is read as something other than a plain file, the helper could quietly query the wrong target and every history assertion would fail for an unrelated reason. The test only ever wants the file at `m_db`, so I set `target.path = m_db` directly and note that it is a file. Parsing belongs in its own tests, not in a helper. `error` is still declared and probably still feeds `read_history`, which needs a look.

The setUp comparison uses a `%1 | %2 | ...` template with chained `.arg` calls. After the first call inserts ports and firmware, later calls replace the lowest remaining `%n` marker, and that could be one inside the inserted firmware text. Joining a `QStringList` with " | " avoids that and reads more clearly. `QString::number` on the bool fields promotes them to int, so the output stays "0" or "1" as with `int(...)`. The data rows should not need to change. I also fold the choice and message responder lambdas into single comma-expression returns; they still record the prompt text and return the same value.